The code that converts a hexadecimal character to its value exists twice. The integer parser has its own private copy, and the GUID reader has another identical one. I want a single shared helper so that these two, and any future callers, decode hex digits the same way and the logic doesn't drift apart.

Right now the integer parsing file has a HexDigit function inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ParseInt32 calls it in its hex loop. The GUID code keeps a word-for-word copy for ReadHex. Neither file can use the other's copy because both are internal-linkage. So the fix is to take the integer file's version out of the anonymous namespace and give it the clearer name HexDigitValue. I'll declare it in common/integer.h with a one-line comment, and have the GUID file include that header and drop its own copy.

I'm putting the helper in the integer module instead of making a new header, because that module already owns number parsing and the GUID code depends on it naturally. The behaviour has to stay exactly the same, including -1 for a non-digit, since ParseInt32 and ReadHex both rely on `d < 0` to reject input. Tests should pin down that mixed-case hex still parses in ParseInt32 and in GUIDs, and that a stray non-hex character is still rejected by both.